Y4M input with an interlacing tag is read, but the tag is thrown away, and y4m output always says "Ip". Interlaced material (top or bottom field first) therefore comes out labelled progressive. Downstream encoders and players may then handle the fields wrongly. An invalid interlacing tag is also accepted without complaint. The output should carry the input's interlacing tag. Since per-frame tags are not kept, a mixed stream should come out as unknown. A malformed interlacing tag should be rejected as bad input with a clear message.

Today `parse_y4m_header` handles 'I' by falling through to the 'A' case, which just breaks. Any value is accepted and none is stored. `Y4mSink` writes a fixed " Ip " into its header. The pixel data of interlaced frames is the same shape as progressive, and filtering treats frames as they are. So nothing downstream needs to change: the tag only has to survive from header to header. I am not adding deinterlacing or field handling. The aim is to stop labelling interlaced content falsely.

I give `Y4mHeader`, `Source` and `SinkOptions` a char `interlace`, defaulting to 'p', so a header without an I tag still means progressive. In the parser I accept exactly one letter from "ptbm?". Anything else, including an empty value or a longer one, fails with kBadInput and the offending token in the message. Mixed ('m') streams carry per-frame tags in the FRAME lines, and we do not keep those. Writing 'm' back would promise per-frame tags we never emit, so I map it to '?'. `Y4mSource` copies `hdr_.interlace` into `interlace_`. The sink writes "I" plus `opt_.interlace`, and the aggregate `Y4mHeader` built for sizing the buffer gets the new field in order. Whatever builds `SinkOptions` from a source probably needs to copy `interlace()` across; that still needs a look, like `full_range`. Non-y4m sources keep the 'p' default.

Tests should pin down several cases. An input tagged It or Ib comes out with the same tag. Im comes out as I?, and I? stays I?. A missing tag gives Ip. "Ix" and "Ipp" are rejected with the bad interlacing tag message. The comment on 'A' should now speak only about square pixels.